Which picture a button shows while pressed is decided in many places. Each command handler works out its own art: some build a button description, some draw a pressed sheet rectangle by hand, and one takes a numeric "variant". The code that dispatches a click already knows which button was hit, yet every handler repeats that choice. Reskinning or adding a button means hunting through the panels, file operations, dialogs and about box. I want one place that says which art belongs to which button, with every handler drawing what it is given. Every button must look exactly as it does today.

Right now this file keeps its own button descriptions. There are constants for CLONE_RIGHT, CLONE_LEFT and SWAP, and a refresh_button(p) helper that picks LEFT_REFRESH or RIGHT_REFRESH. go_to_root builds command_button(place::ROOT) inline, and clone_panel picks its art from the `from` side. The other commands repeat the pattern in their own way. about_box draws ABOUT_PRESSED directly and restores place::ABOUT by hand. copy_command chooses between COPY_BUSY and COPY_AS_BUSY on sheet2 at COPY_CELL. change_drive_dialog branches on an int variant, and jump derives its arrow from the panel and direction. The click dispatcher has already settled which button was hit, so all of this is duplicated knowledge.

My plan is for each command to take a const ui::ButtonArt& and pass it to run_pressed, draw_pressed or draw_released. I could instead pass a panel number or a variant flag, as change_drive_dialog does now, but that keeps the mapping from button to art inside each handler. I want that mapping in one spot. To let callers build their buttons as constants, command_button and dialog_button move into the header as constexpr. I still need to check that ButtonArt and the skin rectangles are usable in constant expressions.

draw_swap_button needs care. It used the SWAP constant for its released look, and that constant goes away. I will have it pick between s1::SWAP_LEFT_ACTIVE and place::SWAP and draw that picture at place::SWAP from sheet1. That is probably the same thing draw_released did for an unkeyed button, but I should confirm it. Copy is another edge case. Its busy picture lives on sheet2 and covers both the COPY and AS cells, so the art handed to it must carry sheet2 as its pressed sheet. draw_released must then restore what the old hand-drawn code restored. The same check applies to the about box. Every call site in the main loop has to pass the right art from now on.

Testing should pin down that nothing looks different. Refresh needs checking on both panels, clone in both directions, and swap with each panel active. Root, delete, rename, copy and copy-as, both drive-dialog entries, the about box, exit and the four scroll arrows should all show the same pressed picture in the same place as today. Each should also restore the same released look afterwards.